The main register window's photo button ("foto1") does nothing when clicked, so users cannot open the photo window for the selected individual. Clicking it should open that individual's photo dialog. If the individual has meanwhile been deleted, the usual "gone" message should appear and the list should reload. The layout tests should also cover this window.

Right now TMain connects Button1, Button2, Button4 and BitBtn4, but not foto1. Clicking it goes nowhere. The photo dialog itself is reached through program()->foto(), and the links_ object probably gains a foto(id) entry that returns an EditResult. So foto1Click needs to take selectedId() and return early if nothing is selected. It then calls links_.foto. Only on EditResult::Gone does it show individual::goneMessage and call nacitaj(). A photo change leaves the list as it is, because the list shows nothing about the photo. Meanwhile the jedinec editor's photo page is moving to shared photopage helpers, and PictureView now exposes image(). I'll adjust the existing tests for that.

For coverage I'm adding a Layout test, PhotoWindow. It logs in as janko, finds row C1 in ListView1 by matching column 1, selects it and clicks foto1. In the dialog hook it checks that the dialog that appears is program()->foto() and that it is visible. It then compares the widget tree against the "foto" reference with expectTree and rejects the dialog. A flag confirms the hook actually ran. This needs register/foto.h included.